Two keyring tests put their expectations behind plain if statements. For .ini files, or when the store succeeds, nothing is asserted, so those cases pass silently and look like they were never checked. Every file in the permission scan and every case in the move test should record an expectation, with the exemption written into the condition itself. Separately, the "password not found in keyring" failure text should become translatable like the rest of the UI.

In CheckReadsThePasswordsAndLeaksNone, the loop over written files checks that group and other read bits are clear only when the file name does not end in ".ini". In PasswordsMoveWholeOrNotAtAll, the check that phones.xml still equals `before` runs only when `c.status != 0`. The rules are correct, but a skipped branch leaves no assertion behind. A reader cannot tell "exempt" from "forgot to check", and a case can run without touching that EXPECT at all. I will fold each condition into a single EXPECT_TRUE that always runs: settings files or clear permission bits in the first test, a successful status or an unchanged phones.xml in the second. The file name still streams into the permission failure message.

The trade-off is that EXPECT_EQ on the phones.xml contents printed both values on failure. That dump of the whole file was probably not useful anyway, and the key fact is simply that the failed store left it untouched. Alongside this, PhoneFailure::text wraps the NotInKeyring message in QCoreApplication::translate under the "PhoneFailure" context. The other messages in that switch, such as "запрос остановлен", stay as literals.